When a DXF file comes back into the reader, the paper frame the writer put on the layer HOJOSO is recognised and not drawn a second time. But the check looks at the draft layer the polyline ends up on, not the DXF layer it came from. So a user's own frame-sized rectangle on some other DXF layer gets swallowed whenever the input conditions put that layer on layer 0, or on the same draft layer as HOJOSO. Only a rectangle on the DXF layer HOJOSO should count as the frame. A user's rectangle on any other layer must stay, whatever draft layer it lands on.

Today PolylinePut hands FrameAgain the record, and FrameAgain passes rec.poly.h.layno to DXFIN_FRAME_AGAIN. That function accepts layer 0, or whatever GET_BUFF_AUXILIARY_LAYER reports as the draft layer numbered for HOJOSO. The draft layer loses where the entity came from. The conditions may put a user's DXF layer on layer 0. The conditions may also give HOJOSO and a user's layer the same number. In either case a pen-1, solid, five-point rectangle of the frame's corners on the user's layer passes as the frame and is dropped.

The cause is that we compare draft layers when the question is about the DXF layer name. I'll capture the entity's group 8 string with GET_PARA_STR(8) at the start of PolylinePut. It has to be read before the vertex loop, because the parameters probably move on as vertices are read. I'll pass that string through FrameAgain into DXFIN_FRAME_AGAIN, which will test the name against kAuxiliaryLayer. The name test goes through SameLayerName, so case doesn't matter. That makes GET_BUFF_AUXILIARY_LAYER and its cache keyed on TABLES_CHANGED unnecessary. I'll replace it with a plain name predicate, AUXILIARY_LAYER_NAME. GET_BUFF_AUXILIARY_LAYER has no other callers that need a check. The pen, linetype, point-count and FRAME_MET checks stay as they are, so a second HOJOSO frame is still its own polyline.

The reader test should put a frame-cornered polyline on a user layer WAKU ahead of the HOJOSO one. That polyline must survive in every case. With no conditions it sits on layer 2. The test also covers conditions that give WAKU the same layer 5 as HOJOSO, and conditions that put WAKU on layer 0. In every case the HOJOSO frame must still be dropped once, and the other records must keep their expected layers.